The image-table test that checks idle large-picture storage goes back at the next library call is unreliable. The library's background detection warm-up gives back pages of its own during the test, which muddies the store's kept count. The test should measure only the picture's storage.

The test runs each entry point in turn. For each one it clears kept pages with page_store::release_kept, takes a large picture and gives it back, and checks that usage().kept is still at least pixels.size(). It then sleeps past kIdleRelease plus 100 ms, makes the call, and expects kept to be below pixels.size(). The detection warm-up that ZEVA_Initialize starts probably runs in the background while this happens. When it gives back the detector's storage, those pages enter the store's kept tally at moments the test does not control. That can disturb either expectation. The old comment, which says start-up work may have freed smaller blocks since, shows the effect was tolerated rather than excluded.

I would rather have the test wait for the warm-up to end, by calling finish_detection_warm_up once before the loop, than loosen the bounds. Loose bounds would hide a real failure to release idle storage. Once the warm-up is finished before any measuring, the comment about start-up work no longer applies and goes. The test should then pin down the two bounds alone, for every entry point.